The backup folder can today be set to the data folder itself, to a link that points at it, or to a folder inside it. That defeats the point of backups: if the data folder is lost or wiped, its copies go with it. Choosing such a folder should be refused at once as a validation error, with a clear text explaining why. Nothing should be created inside the data folder by the attempt.

`change_backup_directory` already refuses several kinds of folder before any backup runs. It refuses relative paths such as "Archive" or "./a/b" as validation errors. It refuses a path that names a plain file as a storage error. It refuses paths with a line break or NUL, and paths past the length bound, before the file system is asked. It refuses a system folder like "/proc/self" when it is chosen. What it never asks is whether the chosen folder lies in the store's own data folder, `db_path_.parent_path()`. I want a new refusal for that case, of kind validation, with its own text (`kBackupFolderInDataText`).

A plain string comparison of the entered path is not enough. A directory symlink to the data folder would get past it. So would a not-yet-existing folder reached through that link, such as "link-to-data/backups". I probably need to resolve the entered path with `weakly_canonical`, which follows the link for the part that exists and keeps the missing tail. I then compare it component by component against the canonical data folder, so that a sibling whose name merely starts the same is not caught. The check has to run before the folder is created. Otherwise a refused choice still leaves an empty "backups" folder inside the data folder.

The test pins down three entries: the data folder itself, a symlink to it, and a missing subfolder under that symlink. Each must come back as a validation error carrying the new text. After the loop, `data_folder / "backups"` must not exist, which shows that nothing was created before the refusal.